The gain table's resolution is stated in two unrelated places today. Entries are computed for levels j * 0.01, while a read multiplies the level by a scale that travels in the table view and defaults to 100, and that callers pass to the lazy table's View. Nothing ties the two together, so changing one and not the other would quietly put every read at the wrong entry. I want the resolution set once, so that reads and entries cannot drift apart. I also want a test that shows a read at a level gives the curve at that level.

Right now GainTableEntryAt computes entry j for the level j * 0.01. LookupGain instead multiplies the level by table.scale, a field of GainTableView that defaults to 100. GainTableStorage carries its own scale of 100. The lazy table's View takes the scale as an argument, and callers and tests pass 100.0 by hand. The compressor effect header also holds a separate kTableScale = 100 constant that nothing connects to the entry computation. These agree only because everyone writes 100 and 0.01. A scale passed wrong, or a step edited in one spot, gives readings that are off by the ratio between them, and no existing test would notice.

I'll put one constant pair next to GainTableEntryAt in the gain table header: kTableScale, and kTableStep = 1.0 / kTableScale. The scale is what a read multiplies by. The step is what entry j is computed for. Since 1/100 in double is the correctly rounded nearest value to 0.01, the step equals the literal 0.01 in use now, so the entries keep their present bits. I'll drop the scale field from GainTableView and GainTableStorage rather than keep it as an overridable parameter. Nothing needs a different resolution per table, and a per-view value is exactly what lets reads and entries disagree. LookupGain then reads kTableScale directly. The lazy table's View loses its argument, so every call site of View(100.0) has to change, including tests in other suites. The old constant in the compressor effect header moves here.

The new test should pin down two things. First, GainTableEntryAt(1000, key) must equal GainTableEntry at 1000 * kTableStep exactly. Second, LookupGain at a spread of levels must match the curve within the interpolation's error, relative 1e-3. That spread runs from 0.02 up to 389, near the end of a 39000-entry table.